Siglent analyzers are still measured through a dozen Siglent-specific segment routines that sit inside the general segment-sequence dispatcher. Rigol already has its own analyzer profile, picked by family. Siglent should work the same way. Its sweep behaviour should live with the Siglent family, not be spread through the shared dispatcher. That keeps the dispatcher to the families that have not moved yet and makes Siglent quirks easier to maintain. What users see on the instrument should stay the same.

Right now SegmentSequences::RunRoutine maps each SegmentSequence value to a member routine. The Siglent ones are SsaEarly, SsaPolled, SsaDbuv, the two-trace and timeout forms, SiglentPolled, SiglentPolledPlus (the SSA3000X Plus form that sends ":SWEep:MODE SWEep" before the sweep time), SiglentNormal, Siglent, SiglentTwoTraces, SiglentRealtime and SiglentRealtimeContinuous. Each of these returns the routine's result. Rigol no longer goes through here. ProfileFor hands it RigolProfile(). I am giving Siglent the same treatment: a SiglentProfile() returned for kFamilySiglent. Keeping thin forwarding cases in the switch would leave two paths for the same instrument. So I am dropping the Siglent cases and their declarations in the header outright instead of delegating.

One edge case worries me. After this, a Siglent SegmentSequence value reaching RunRoutine falls out of the switch and returns true without measuring anything. That looks like a successful segment with no data. I need to check that every caller goes through ProfileFor before it reaches RunRoutine for Siglent. I also need to check whether the enum values themselves are still referenced elsewhere, for example in settings or mapping tables. The routine bodies in the implementation file have to go, or move into the Siglent profile, and LegacyProfile should probably stop covering Siglent. A test should confirm that ProfileFor(kFamilySiglent) returns the Siglent profile, and that the Plus variant still sends the sweep-mode command before the sweep time.